While a filter runs, the host should lock the main frame but leave the colour palette bar usable. Today that only works when the bar sits inside the frame. When the bar is a window of its own, the frame should simply be disabled for the run and re-enabled afterwards, with the bar still usable.

At present LockHostForFilter always disables the frame piece by piece. On disable, and only if the frame is not already locked, it collects the frame's parts through CollectFrameParts, leaving out ColorPaletteBar(). It then sets frameLocked, applies the lock to each part, and on enable restores exactly those parts. That walk only makes sense when the bar is a descendant of the frame. When the bar is a separate top-level window, there is nothing inside the frame to keep enabled. The simpler and more faithful lock is to disable the frame itself, which is also what the frame's own message handler used to do with setEnabled.

So I first check whether there is a frame and whether it contains the bar through isAncestorOf. If the frame does not hold the bar (or there is no bar), I set frameLocked to !enable and call frame->setEnabled(enable) directly. Otherwise I keep the existing collect-and-restore path and pass the bar pointer along. The header comment on LockHostForFilter needs rewording to describe both cases.

Tests should pin down two cases:
- With a detached bar, the frame itself is disabled and then re-enabled, and the bar stays enabled.
- With an embedded bar, the frame stays enabled and exactly its other parts come back.